The edit windows have no way to print a record exactly as it is stored. The only print button also saves, so reprinting means re-saving the record. The edit windows need a "چاپ دوباره" button beside the print button that prints the stored record without saving it again.

Today buildBottomButtons creates the print, save and close buttons, lays them out in a local QHBoxLayout and returns that layout to the caller. The window keeps no pointer to the layout. printBtn saves and then prints, so nothing in the window prints without saving. Only the edit windows should get the new button, so it makes sense to keep it out of the shared builder. Instead I add an addReprintButton method that those windows call after building the row. To reach the row later, buildBottomButtons stores the layout in a private m_bottomButtons. addReprintButton creates reprintBtn with NewWindowButton, inserts it just after printBtn using indexOf(printBtn) + 1, and sets the tab order from printBtn to reprintBtn so keyboard focus reaches it in order.

addReprintButton relies on buildBottomButtons having run first, since m_bottomButtons and printBtn both start as null. reprintBtn stays null in the insert windows. The edit windows still need to call addReprintButton and connect reprintBtn to a print path that skips saving; that wiring probably goes in their own code. A test should check that the button exists only in the edit windows, that clicking it prints, and that it leaves the stored record unchanged.